This Win32 filesystem helper has its own private routine for turning UTF-8 text into a filesystem path. Other code needs the same conversion, and separate copies can drift apart, so non-ASCII paths could be handled differently from place to place. Directory creation and symlink resolution should use one shared conversion.

Today this file defines Utf8Path in its anonymous namespace. It builds a std::filesystem::path from the wide string that Utf8ToWide gives back. MakeDirectories and ResolveSymbolicLinks both use it to turn their std::string arguments into paths before calling create_directories, is_directory, is_symlink and symlink_status. Because the helper is file-local, any other place that turns UTF-8 text into a path has to write its own copy. Other files in this same effort are dropping duplicated local helpers too, such as two identical IsLoopback definitions. I want one conversion that everyone includes, from platform/PathText.h, called PathFromText.

So I include that header, delete the local Utf8Path, and switch both call sites to PathFromText. The Win32 behaviour must stay the same: UTF-8 goes through the wide string. I still need to check that PathFromText does exactly that here and does not fall back to the narrow ANSI code page. Once this is done, WideTextWin32.h may only be needed for other code in this file, so its include needs a look.

A test should create a directory whose name has non-ASCII characters through MakeDirectories. It should check that the directory exists under the expected wide name, and that ResolveSymbolicLinks returns the same UTF-8 text for such a path.